Our GUI tests each carry their own private copies of the same input helpers. These cover typing text, including characters outside ASCII, replacing the text of a line edit, clicking a tab, clicking a list row, finding the point of a recipe line, and driving a dialog while it is open. The copies have started to drift apart. We want one shared set of user-input helpers that every GUI test uses, so fixes and behaviour stay consistent.

In the recipe editor test, `type` and `clickTab` are private static members. `type` sends `QTest::keyClick` for characters below 0x80 and a `sendKeyEvent` with `Qt::Key_unknown` for the rest. `clickTab` clicks the centre of the tab's rect on the tab bar. Other test files hold near-identical copies: `replaceText`, `typeInto`, `clickRow`, `linePoint`, `whileOpen`. They have already drifted. The calc dialogs' `typeInto` uses plain `QTest::keyClicks`, which cannot type non-ASCII text, while the maintenance list's `replaceText` goes through the Unicode-aware `type`. I will move all of these into a shared `UserInput.h` namespace. Each test includes it and pulls it in with `using namespace UserInput`, so call sites stay short. Renaming `typeInto` to `replaceText` merges the two variants into the Unicode-aware one.

In this file only the two members go away. `chooseByKeys` and `run` stay because they are specific to this test. I need to check that `chooseByKeys` and the remaining call sites resolve to the namespace versions without ambiguity against any leftover member. The shared `type` must keep the below-0x80 split exactly as it is. The existing tests should keep passing unchanged. That includes entering umlauts in the editor, which shows the shared typing still handles non-ASCII input.